The program's tray icon is spread across any window that owns one. Its notifications come in disguised as mouse moves on child windows and are decoded downstream. The icon should belong to the program itself, and its clicks, menu requests and double-clicks should be reported as tray events. Child windows should then carry only real mouse input.

Today Win32Child::OnMessage routes every mouse message through win32::DeliverNotification, because any window could be an icon's owner and receive the shell's callback message. The callback arrives as WM_MOUSEMOVE with the id in wParam and the mouse message in lParam, so the tray decoder could read it from the move's x. Once the single tray icon lives on the host window, notifications arrive there as kTrayMessage. HostProc hands them to OnTrayMessage, which holds the double-click and menu logic. A child window then has no notifications to deliver, and it can just run events.OnMouse under RunGuarded. I also drop DeliverNotification, TrayIconRef and the 88-byte NativeNotifyIcon path from the header.

One edge case is elevation. The host window needs its message filter opened for kTrayMessage as well as for TaskbarCreated. The picture-box test that sent WM_MOUSEMOVE with a mouse message in lParam and checked the x in twips has to go. Tray behaviour (left release as a click, right release as a menu request, double-click surviving an open menu) should be tested against the host window instead.